The meter report's rhyme line is misleading. Whenever a rhyme group is chosen, it says the rhymes all fall in that group ("；押…"), even when some rhyme character is known and lies outside it. It only says "不同韵" when no group was chosen at all. The wording should claim a shared group only when the rhymes really share it. When they don't, the report should still name the group most of them use, so readers can see which rhyme is the main one.

In FormatMeter the rhyme line lists each rhyme character with its groups. It then looks only at whether result.rhyme_group is set: if so it writes kRhymesIn plus the group's headword and description, otherwise kNoSharedGroup. So the presence of a rhyme_group is taken to mean that every rhyme belongs to it. Probably the analysis sets rhyme_group to the best-supported group even when some rhyme falls outside it. In that case the report prints "押X" over a poem that does not in fact share X.

I want to decide sharing at the point of formatting. A rhyme counts as inside the group if its groups contain *result.rhyme_group. It is also excused in two cases: its line is 1 and the licences include LicenceKind::kBorrowedRhyme, because a first line may borrow; or the last tone of its line is Tone::kUnknown, because a character the book does not hold cannot count against the group. If all rhymes pass, I write kRhymesIn and the group. If not, I write kNoSharedGroup. Then, if a group exists, I add a new phrase, "，主韵为", before its headword, so the main group is still named. With no group at all, the output stays a bare "不同韵", as before. I prefer this check to changing how rhyme_group is picked, because other code may rely on that field, and what is wrong here is only the wording.

Tests should pin down several cases: all rhymes in one group gives "押X"; a first line borrowing under the licence still gives "押X"; an unknown rhyme character does not break sharing; a known rhyme outside the group gives "不同韵，主韵为X"; and no group gives just "不同韵".